On the fan module's technical sheet tab (the second results page, which shows the programme's HTML data sheet), the pictures keep their pixel size from the page. When the window is small, even at its minimum size, they run past the right edge of the viewer. They get cut off, or the user has to scroll sideways to see them. Every picture should fit across the tab at any window size, with its proportions kept, so the whole sheet can be read without horizontal scrolling. A picture should go back to its natural size when there is room again.

Today the results form loads the technical page into a QTextBrowser, and the images keep the widths set in the HTML. The sheet puts its pictures in table cells, so the room an image really gets is only part of the viewport width. At the window's minimum size the document's ideal width goes beyond the viewport, and the horizontal scroll bar shows up.

I plan to shrink the image formats in the document itself rather than scale the whole view. Scaling the view would also shrink the text. A CSS max-width would not help, because QTextDocument ignores it for images. I will walk the fragments and store each image's original width and height in user properties the first time. Then I will work out the space available: the viewport minus the root frame's margins, padding and border. If the image is in a table, I also split that space among the columns, taking off the table's margins, cell spacing, borders and the cell padding. The image gets the smaller of its own width and that space, with a floor of 16 pixels, and its height is scaled to match. Keeping the stored originals lets the image grow back as the window widens. This has to run again whenever the viewport is resized, so I will install an event filter on GlWebBrowser's viewport.

The test in the fan module's FichesDuProgramme will resize the main window to its minimum size and then to 1280x1000. At each size it waits for the relayout. It then checks three things: the horizontal scroll bar's maximum is 0, idealWidth stays within the viewport width plus one, and every image format's width fits the viewport. It also checks that at least one image exists, so the loop cannot pass on an empty page. It takes a capture at each width.